Closing the serial link can pull the port out from under a call that is still in progress. Close() only waits for a caller that is reading a reply. A caller that is still sending its request is not waited for, so the port can be reset while the send is using it. The background reader thread can also take the line during that send. The wanted outcome is that Close() waits for any call that is between its send and the end of its reply wait. Once the link is closing, calls should fail cleanly instead of touching a port that is going away.

Today CSerialLink tracks one thing, a single m_callerReading flag. AcquireReading sets it, waits until the reader thread is off the line, and backs out if m_stop was raised. ReleaseReading clears it and stamps m_callerLeft. Close() sets m_stop and waits for that flag to drop. It then joins the reader and calls m_port.reset() without holding m_readingMutex. CRemoteApp::Call sends with SendPayload before WaitReply takes its lease, so nothing protects the send. Close() can return and reset the port mid-send. ReaderLoop also only defers to a reading caller, so it can start its own read while a request is going out.

A bool cannot describe this, because the send hold and the reading hold overlap: Call holds the link across the send and the whole wait, and WaitReply takes the reading hold inside that. So I'm replacing the flag with a count, m_calls. EnterCall refuses once m_stop is set or m_port is gone, and otherwise increments the count. AcquireReading does the same and also waits for m_readerReading to clear. If the stop arrives during that wait, it undoes its increment through LeaveCall. LeaveCall stamps m_callerLeft only when the count reaches zero, so the reader's grace period runs from when the last call leaves. Close() waits for m_calls to reach zero. It resets the port under m_readingMutex, so the !m_port check in EnterCall and AcquireReading can't race the reset. ReaderLoop stays off the line while m_calls > 0.

On the caller side, the hand-rolled Lease struct in WaitReply is replaced by a shared scoped type, CSerialLink::Hold, which probably enters the call (reading or not) and leaves it on destruction. It needs declaring in the header along with m_calls, and m_callerReading needs removing. Call constructs one before SendPayload and treats a failed hold as not sent. Any other code that touches the port outside such a hold still needs a look.

Tests should cover these cases:
- A Close() issued during a send blocks until the send and the reply wait finish.
- Calls made after Close() fail without reaching the port.
- A stop raised while AcquireReading waits leaves the count balanced, so Close() doesn't hang.
- The reader thread makes no read while any call is held.